The record window's "Export EXCEL File" menu entry does nothing useful itself; it only calls out to whatever the main window wires. Users need it to write the recording the chart shows, live or opened, to an .xlsx or .csv file with readable date-time stamps. Large recordings must export quickly and show progress, and nothing should be kept until the user confirms.

The export will write one row per sample, each with a date-time text, so the existing DaysText is called many thousands of times. That goes through QLocale's general formatting every time, which is slow for a long recording. I want the same text, just produced faster. So I am adding a formatter object beside the free functions. It takes the locale once and reads its long time format into tokens: hour in 24- or 12-hour form, minute, second, AM/PM and literal text, each with a flag for two-digit padding. It also keeps the locale's zero digit. The date part stays on the locale path, but its text is cached per day in cachedDay_ and dateText_, because consecutive samples nearly always fall on the same day. If the format holds anything beyond those plain fields, fast_ goes false and the formatter falls back to the locale, so the output is unchanged.

Tests should compare the formatter's output with DaysText across several locales, 12-hour cases at midnight and noon, and rows that cross a day boundary. The record form gains ExportClick, its own save dialog and a progress dialog. The onExport hook goes away, so whatever the main window wires to it probably needs removing.